Reloading the page, or coming back to it in the same browser tab, throws the game away. Counter positions, the last throw, the player names in the labels, the message log and any open name window with its typed text and position all start fresh. The tab should bring the game back exactly as it was left, so that an accidental reload does not cost a game in progress.

Today TForm1 holds its game in game_, paints the board through DrawCounters1, writes the names into Label2 and Label3 through SetNameLabels, and keeps the log in log_. None of it survives a new page. I need a way to copy the main window's part into a per-tab session and read it back. Keep copies the state, the label texts and the log text. Restore puts the state back into game_ through MutableState, reuses SetNameLabels and ReplaceAll, and shows the die face only when LastThrow is non-zero. I rely on the game's usual clock read for the next throw and do not persist anything timing-related.

The tricky case is a start where the pictures failed to load. Redrawing the board in that case would paint something the user never saw before the reload. So I record boardDrawn_, which DrawCounters1 sets after it draws, and I redraw on restore only when it was set. The gaps come back the same as before. Outside this file, the header must declare Keep, Restore and the flag, and Application must read the session once the forms exist and save it after each event. The name windows need their own Keep and Restore. Tests should check that an entry, once decoded and encoded again, gives back the same bytes, and that a restore with no drawn board and no throw paints nothing.